When the player fails to load its module, or its code faults while loading or starting the music, the show quietly runs without sound and the user is never told why. After the show, the host should be able to report what went wrong.

Right now the sound interrupt's module load calls files_.ReadWhole with a read limit that is private to the implementation file. It then puts the error into the player's registers, and that is the only place it ends up. CallPlayer handles a faulted call the same way: it sets carry and AX to kPlayerFaultError and tells the observer. The Machine does not keep any of this, so Record cannot report it. I'll add a module_problem_ string and a ModuleProblem() accessor. A successful load clears it. A failed load stores the file name followed by either sound_.Refusal() for kSoundErrorNotAModule or DosErrorText for DOS errors, which means declaring that helper next to DosError. A fault in entry 2 or 3 stores the fault text. Faults in other entries are left alone, because they do not stop the music. I'm moving the read limit into the header as kLargestModuleBytes so the limit is visible next to the machine's interface.

Record copies ModuleProblem() into its result after RunShowOn. A later successful load clears any earlier failure, so only the last load counts. Tests should check that a missing file produces the name with the DOS wording, that a non-module produces the refusal text, that a fault in entry 2 or 3 is reported, and that a successful reload leaves the string empty.